The browser shell's main application object does almost everything. It owns the address bar, opens typed addresses, holds the state store and the saved state, and tracks which tab is selected. Each tab exposes its title, last and committed addresses, and its download and failure flags as public fields that other code writes directly. This makes the navigation rules hard to follow and easy to break. I want the window, the profile, the tab list and each tab to own their own parts, with tab state readable but not writable from outside. The policy tests must keep proving the same behaviour (HTTPS-only, downloads, failed loads, pop-ups, camera prompts, outside schemes) after the reshuffle.

Today the policy tests reach everything through the application object. The `type` helper sets the text with `browser->addressBar().field().setText` and then calls `browser->openAddress()`. Assertions read `browser->state().history`, `browser->store().fileURL()` and `browser->selectedID()`. On a tab they read plain members: `displayTitle`, `lastURL`, `committedURL`, `downloadingNavigation`, `failedNavigation`, `isPrivate` and `id`. Anything that can read those members, except the const `id` and `isPrivate`, can also assign them, and that is the core of the problem. The shell writes a tab's navigation facts from outside, so no single place owns the rules for when a title or address changes.

The tab is where this starts. In the new `BrowserTab` header, the tab takes a `TabRequest`, a session and a `TabPolicy`. It decides the navigation rules itself and reports changes through `signalChanged()`. Its identity, privacy, title, last address and committed address become const accessors such as `id()`, `isPrivate()`, `title()`, `lastAddress()` and `committedAddress()`. The old `observations` vector of signal connections and the mutable address fields go away. The downloading and failed flags need readers too. The tests will call them `isDownloadingNavigation()` and `navigationFailed()`, but those part of the header still needs a look to confirm the names. I prefer this to keeping public fields behind a comment, because a comment does not stop the shell from writing them.

Above the tab, the chrome moves to the window. The address bar becomes `browser->window()->addressBar()`, and opening a typed address becomes `browser->window()->address().open()`. Persistence moves to the profile: `browser->profile().store().path()` for the document and `browser->profile().state` for history. Selection moves to the tab list as `browser->tabs().selectedID()`. The shell and session tests follow the same moves, and their launch entry points become `launch()`, `open()` and `reopen()`. This file has no launch calls to change, only the helper and the reads.

One edge case sits in the `type` helper. The address bar only exists once a window exists, so the helper now depends on `window()` being non-null. Every policy test launches first, so that holds, but a test that types before launch would now crash rather than fail cleanly. Two more details need watching. `committedAddress()` and `lastAddress()` return references to optionals, so `EXPECT_FALSE(tab.committedAddress())` and `->string()` still read as before. `profile().state` is a member rather than a call, so `.history` is reached without parentheses.

Nothing in the expectations should move, and the test values stay exactly as they are. A typed plain address under HTTPS-only still leaves an empty field and a saved tab with no URL. A redirect to a plain host still ends on "Framed" with one history entry. An attachment still keeps the tab on "Start", with `lastAddress` and the field both at `/start`. A failed load still records no history, keeps "New Tab" and has no committed address. Pop-ups and ctrl-clicked links still match the privacy of their source, and selection follows the same rules.

If any of these values change, the split has altered behaviour rather than just ownership. Failures here are the signal to check the tab's own navigation handling against the rules the shell used to apply.